Workbooks made from a spreadsheet template, such as the hopper-design workbook, cannot be created today. The creation path refuses any template outright. Users need the hopper-design export to start from its template and to be protected on request, so the finished sheet cannot be edited by accident. The worksheet has to carry the protection with the options the spreadsheet program offers, keeping only a salted hash and not the password. Before saving, it must also say what it holds that such a workbook cannot write.

The worksheet class keeps values, formats, notes, links and column widths. It has no idea of sheet protection, and nothing lets a template's save list the cells in use or ask whether the sheet holds anything the template path cannot write. On the workbook side, CreateExcelWorkbook throws std::invalid_argument whenever a template path is given. That is why the hopper-design panel's CreateWorkbook action, which takes a protect flag, has nothing to build on.

I will add a ProtectOptions struct whose flags follow the spreadsheet's own argument order, with its defaults: DrawingObjects, Contents and Scenarios on, the rest off. A Protection record will hold On, the options, a base64 SHA-512 HashValue, a base64 16-byte SaltValue and a SpinCount, with kProtectSpinCount at 100000. I store only the salted hash rather than the password, because the file format's hashed form needs nothing more. UserInterfaceOnly has no form in a file, so Protect drops it. Protect returns false with a reason when the workbook was not made from a template, since only that path writes protection. The other path would otherwise silently lose it.

The template save also needs UsedCells, row by row, covering cells with a value or a format of their own. It needs ColumnWidths as a view of m_Widths, and TemplateUnsupported. That last one returns empty when the sheet holds only values, number formats, bold, horizontal alignment, fills, widths and protection, and otherwise names the extras, so a note or link is refused rather than lost. Tests should pin down that the hash and salt are set, the spin count is 100000, UserInterfaceOnly is not kept, Protect fails on a non-template workbook, and TemplateUnsupported reports a note or link.